Every place that saves or streams a history, stat dump or CSV export wraps the writer in its own ad-hoc lambda that calls the writer's write function. The same boilerplate is repeated in the session code and in the tests. The writers should each hand over a ready-made body that saveText and writeText can take directly, so callers stop restating it.

Today each caller of saveText or writeText builds a lambda taking a TextWriter and forwarding to HistoryWriter::write, StatTableDump::write or StatCsvExport::write, capturing the lines, table and progress callback by reference. The test helpers saveHistory, writeHistory, saveDump and writeDump do this, and so do SessionFiles::ChkWrite_Click, SessionFiles::CmdDump_Click and the CSV tests. I want each writer to offer a body(...) factory that returns that callable, so the call sites shrink to passing it straight through. This keeps the knowledge of how to drive a writer inside the writer. Adding a new saveText overload per writer type would be the other route, but that spreads output formats into the file-saving layer.

The main edge case is lifetime. HistoryWriter::Lines::of(lines) is a temporary, so body has to store Lines and the progress function by value, or at least keep them alive, and must not hold references into the temporary. The StatTable can probably be held by reference, because the caller keeps it alive across the call. The existing byte-exact CSV test and the progress-step test should keep passing unchanged. The folder-refusal test still has to see a failing result whose message names the path.